The check can create and delete a probe file, but it cannot make or remove an empty folder. Checks that need to test whether a folder can be created at a location have no way to do it, and tests have no way to fake that outcome or a refusal.

Today CheckQueries offers CreateEmptyFile and RemoveFile, each returning 0 or the Win32 error. The fake used in tests answers them too, and DenyProbeCreate and DenyProbeDelete make them fail with ERROR_ACCESS_DENIED. I am adding CreateFolder and RemoveFolder to the interface. The Win32 side wraps CreateDirectoryW and RemoveDirectoryW, following the style of RemoveFile. The fake has to override both so that it still compiles against the interface.

I could give the fake separate switches for folders. Instead I am reusing the existing deny flags, because a test that denies probing a location means files and folders alike. Splitting them would let the two drift apart. So CreateFolder follows denyCreate_, RemoveFolder follows denyDelete_, and the comment says so. The fake's bodies probably also need to track which folders exist. Creating a folder that already exists should probably return ERROR_ALREADY_EXISTS, which matches the behaviour documented for FileSystem::CreateFolder. Removing a folder that is missing or not empty should return an error too. Tests should pin down the denied cases, the success path, and creating twice.